The audio stretcher loses its place between calls when the ratio is below 1. When a step is longer than a frame, the next output frame may fall a little after the first frame of the next buffer, but it gets taken from that first frame. The result is a small phase jump at every buffer boundary. Counting frames without writing them has to agree exactly with real output at every ratio. Separately, a flush, or opening and closing the pause menu, should clear the rate control's nudge but keep the pacing base. The base must stay within a sane distance of 1.

The stretcher, `fe_audio_stretch`, carries a fractional read position in `fe_audio_stretch_state` from one call to the next. At a ratio of 1 it copies, and otherwise it resamples linearly. With a ratio below 1 each output step covers more than one input frame. After the last output frame of a buffer, the next position can land past the end of that buffer and past the first frame of the following one. I suspect the carry is reduced as though it can never go further than one frame, so the overshoot snaps back to the start of the next buffer. That is a tiny but regular phase error at every callback. It grows with how far the ratio is from 1, and the rate control's nudges around 1 hide it.

The fix belongs in how the leftover position is carried. After a call, the carry should be the true distance of the next read point from the next buffer's first frame, whatever its size. It should not be clamped or truncated. I would rather keep one place that works out this distance than special-case ratios below 1. The same logic also serves the counting path, where the stretcher is called with null input and null output only to learn how many frames it would produce. If counting and writing compute the carry differently, the queue estimates drift away from what is actually played. So both paths should share the arithmetic.

One concrete case pins this down. Take 101 frames of a ramp going up by 8 per frame, at 0.8. Output positions run 0, 1.25, … up to 100, which is 81 frames, leaving a position of 0.25. A second ramp of 101 frames that continues from 808 then gives 80 frames, and its first sample must be 810, a quarter of a frame in. The other test runs written and counted calls side by side, 50 calls each, with buffer lengths varying from 800 to 802 frames, at 0.8, 0.97, 0.995, 1.0, 1.003 and 1.25. The frame counts and the stored position must be exactly equal after every call. Comparing positions exactly, not approximately, is deliberate: both paths should run the same floating-point steps.

The rate control has its own problem. A flush, pausing through `fe_menu_open(FE_SCREEN_PAUSED)` and resuming through `fe_menu_close` should each start the nudge fresh, with `nudge` at 0 and the averaged `level` at 1. The `base` set by display pacing should stay as it was, because pausing says nothing about the display's refresh rate. After the resume the device must be playing again. These paths probably need to share one reset helper so the three can't drift apart. The test needs `frontend/game.h` for the menu calls.

The pacing base also needs limits. With the software renderer there is no display wait, so after a few frames of running the base should be exactly 1. And `fe_audio_set_base` must clamp, since no real display sync lands as far away as 2. I'd add a named maximum offset, `FE_AUDIO_MAX_BASE_OFFSET`, so asking for 2 gives 1 plus that offset. The test should check the clamped value, not just that it lies below 2.

Stalls are the last case. The queue benchmark in another file currently schedules each frame from a fixed start time, so after a stall it races to catch up on every missed period. It should owe at most four periods, as exact pacing does, by moving its schedule forward when it falls further behind than that. Otherwise the benchmark would flood the queue in a way the real loop never does.